When the desktop portal crashes or is restarted while a request is pending, the request waits out its whole deadline (two minutes by default) before reporting failure. A screen capture stays stuck all that time. A request should fail promptly once the portal leaves the bus.

At present a PortalRequest ends in one of three ways. Either a Response arrives, or the single-shot m_deadline fires and calls finish with no response. The call itself can also fail. If the portal process dies after accepting the call, nothing ever answers, so the only way out is the timeout, which defaults to 120000 ms. The user sees a capture hang with no explanation. Shortening the timeout is not the fix, because a legitimate dialog can take a long time.

My plan is to give each request a QDBusServiceWatcher on the same bus, in WatchForUnregistration mode, watching Portal::service. When serviceUnregistered fires, it calls finish with no response, the same path the deadline uses. That keeps the guarantee that `done` runs exactly once, provided finish already ignores a second call. I still need to confirm that, because the deadline and the watcher could both fire.

The header also needs the include, the member, and a doc comment that lists leaving the bus as a failure cause. A test should unregister the portal's name while a request is pending and check two things: done runs once with no response, well before the deadline, and the request deletes itself afterwards.